On a small screen the short-time-work (KUG) accounting window puts its result panels one under another in a scrolling pane instead of side by side. Today Tab then takes a different route through the fields than it does on a wide screen, because the pane itself is a stop on the way. Tab should visit the input fields and result controls in the same order whichever way the panels are laid out, and the report text should come last. A window-size test should guard that order.

When TFrameKUGabrechnung::untereinander stacks the result panels, it wraps them in a scroll area, rollen, with the vertical bar always on and widgetResizable set. A scroll area takes keyboard focus by default, so it becomes an extra stop in the focus chain. Someone tabbing from the inputs into the results first lands on an empty frame. That is not where focus goes in the three-column layout. The pane also already follows the focus, so the stop adds nothing for the keyboard.

I will set rollen's focus policy to Qt::NoFocus. The tab order then stays that of the three columns, and focus still moves straight to the children inside the pane. I prefer this to writing an explicit setTabOrder sequence for the stacked case. Such a list would have to be kept in step with the column layout by hand and would drift as soon as a control is added. Fields that a case hides should still drop out on their own, because Tab skips hidden widgets.

The test needs a small helper that walks nextInFocusChain from a starting widget until it comes back round. It should collect only widgets that accept Tab focus and carry an object name, which leaves out the anonymous scroll area, viewports and frames. In the small-screen test I compare the walk from edName, from edName through RichEdit1, against the expected list of names. I take only a prefix of the walk, so anything after the report text does not make the test brittle. I also move the FensterTestHilfe include into alphabetical order while I am there.